The buffered text file layer (file records, open/read/close, the pending I/O error and how it is fetched) lives in the textnum library today. That library is meant for text and number conversion: short strings, formatting and parsing. File handling and its error state belong with the other program runtime pieces, such as startup, parameters and termination. I want the text file facilities to move there, and every user to reach them from that home. Callers such as the plot reader, numfix and their tests must behave exactly as before.

The plot reader's LineReader holds a textnum::TextFile. NextLine builds lines from textnum::ReadText chunks of up to ShortText::kMax characters. After a short chunk it asks textnum::AtEndOfText and calls textnum::SkipLine to step past a CR. TakeIoError checks textnum::pending_io_error and fetches the code with textnum::FetchIoError. OpenInput clears any stale error, then assigns the file, sets a buffer and opens it for reading. It turns a nonzero code into "cannot open: " plus the DOS error text. CloseInput closes the file and discards the error. None of this logic needs to change. Only where the file layer lives changes.

The reason is layering. textnum should hold ShortText, format and parse, the pure text and number code. TextFile, with its buffers, the error latch and console output, is runtime state, as are StartProgram, params and termination. Keeping the file layer in textnum pulls I/O concerns into a conversion library. So I am moving it under runtime, with the header at runtime/textfile.h and the namespace runtime. ShortText stays in textnum, and this file keeps using it for the chunk and kMax.

I thought about a forwarding header in textnum or a namespace alias, so callers would not all need to change at once. That would leave two names for the same thing, and the old one would never go away. There are few callers, so a clean rename across all of them is cheaper and leaves one spelling. In this file that means the include, the TextFile member and each qualified call: AssignFile, SetTextBuffer, OpenForReading, ReadText, AtEndOfText, SkipLine, CloseFile, FetchIoError and pending_io_error.

The other callers must move in step, or the build breaks. These include numfix's main, which also picks up params, startup and termination from runtime. They also include its copy test, with TakeBufferedWholeLine, LineRoom and CommitLine, and the plotfile header tests. The build rules for the libraries probably need the sources moved and dependencies adjusted as well. I still need to check that nothing else includes the old header.

This is a pure move, so the existing tests are the guard. The plot reader tests should still cover several cases. Lines longer than kMax must be pieced together. A CR that ends a full chunk must still be consumed once. A file that ends without a final line end must still give its last line. An open failure must still produce the same message with line 0. The numfix copy test, comparing step-by-step and buffered copies, and the header round-trip tests should pass with identical output.